The test helper that reports where two rendered label images differ goes through a separate one-line function that has only this one caller. Fold that conversion back into the comparison, so that a reader sees the pixel-to-twip mapping at the point where differing pixels are collected.

Right now drawnBetween walks every pixel of the two images. Wherever `with` and `without` disagree, it appends the result of twips(x, y). That function builds a QRectF whose origin is x / Scale, y / Scale and whose side is 1 / Scale. As far as I can tell, drawnBetween is the only thing that calls twips. So the name adds a hop without adding meaning, and the comment on drawnBetween says what differs but not what units come back. I want to put the QRectF construction straight into the loop and rewrite the comment so it says each entry is a pixel's label area in twips.

Behaviour has to stay exactly as it is, so the expression should stay identical. It divides by Scale, which I take to be a floating-point constant. Before I delete twips I should still search the project to confirm nothing else uses it. No new test is needed: the existing caption tests that depend on drawnBetween should pass unchanged, and that is the evidence the refactor kept its behaviour.